Every row of a text column currently spends four bytes on its end offset, even though most cells hold short texts. On large sheets this overhead adds up. The offsets should cost about two bytes a row and read back exactly as before.

Today TextColumn keeps ends_ as a PodBuffer<uint32_t>, with one absolute 32-bit end per row. memoryUse counts it as capacity times four. After an erase in eraseRows, a plain loop walks every later row and subtracts gone from each end. For columns of ids, dates and short strings, the distances between neighbouring ends are tiny, so most of those four bytes are wasted. I want a dedicated EndOffsets type that stores 16-bit distances within blocks of 64 rows. A block falls back to 32-bit ends once it holds more than 64K characters. I will not just narrow the PodBuffer to uint16_t, because absolute ends overflow quickly and one long text must still work.

Because the encoding is relative, subtracting from every later row no longer fits. EndOffsets needs a lower(row, amount) operation, which can probably touch only block bases. memoryUse has to ask the type for its own size. Indexing, push_back, insert, erase, pop_back and resize must keep the same meaning, and the header comment should change to match. A test should check that the offsets read back as plain ends through all of these operations, with short rows and with a 70000-character row, across block edges. It should also check that memory for 200 short rows stays under 600 bytes.